Several sources, including this value header, do not match what the project's configured code formatter produces. A formatting check would flag them, and later edits pick up unrelated whitespace noise. Bring the files into line with the formatter's output without changing any behaviour.

In this header, the Value::Variant alias breaks right after the equals sign. The requires clause on the unsigned-integral Namespace::set template sits on its own indented line. The formatter lays out both differently. It keeps std::variant on the alias line and wraps the alternatives under the opening bracket. It joins the requires clause and the set declaration into a single line. The other sources have similar drift: aligned trailing comments, one-line loop bodies and function bodies, and over-long expressions. So I am running the formatter over the whole tree rather than hand-editing a few spots.

Nothing semantic may move. The Variant alternatives stay in the same tag order, Null through Map, and the bool exclusion on the unsigned overload stays exactly as it is. A test should check that the overloads still resolve as documented. A uint32 or uint16 value should be stored as uint64, true as bool, and a string literal as Text rather than Bool.